The worker process needs a secret to connect back to the player. The intent is that this secret never appears in the worker's command line or environment, where other tools could read it. Nothing checks this today. If a later change moved the secret back into an argument or an environment variable, every test would still pass.

I want a test that looks at what the launched worker actually receives. It should confirm that the command line holds only the worker path and the port. It should also confirm that the environment only names the descriptor the secret arrives through.

The job manager tests drive a scripted worker. The worker reads a list of steps and plays them back: it sends messages, waits, sleeps, exits, crashes, or closes its connection and hangs. None of these steps reports how the worker was started. So the tests can see the manager's side of a launch but not what the child process ends up with. How the secret reaches the worker has no test at all. The test reads MVPLAYERHELPER_SECRET_FD from the environment, so the secret probably arrives through an inherited descriptor. Even so, a later change to the launch code could move the secret into argv or an environment variable and no test would catch it.

The most direct evidence is the worker describing itself from the inside. I plan to add a step, describeSelf, to the scripted worker. It sends back one message with an "argv" array built from argc/argv and an "environment" dictionary built by splitting each environ entry at its first '='. The recording delegate already collects messages, so the test only needs to start a job with that step followed by exit 0. I considered two other ways. One is asking the manager which arguments it passed, but that checks the manager's intent rather than what the process sees. The other is reading process listings from the test, which depends on the platform and races with the worker's lifetime.

In the test, I require the job to finish Complete with exactly one message. argv must have two entries. The first must equal the scripted worker path. The second must parse as a port greater than zero. The environment's MVPLAYERHELPER_SECRET_FD must parse to 3 or higher, since descriptors 0 to 2 are the standard streams and an inherited descriptor should come after them.

The test has no access to the actual secret value, so I can't compare against it. What I can rely on is its shape: 64 hexadecimal digits. I scan every argument and every environment value for a run of 64 or more consecutive hex digits. I pass each char through unsigned char before std::isxdigit to avoid undefined behaviour on negative chars, which means adding <cctype>. For environment values I stream the variable's name into the failure, so a leak points at the variable responsible. One edge case: an unrelated environment variable holding a long hex string, such as a token set by a build machine, would trip the check. I think that cost is acceptable, because that would itself look like a leak worth examining.

While editing this file I'm also reflowing several long lines. They include the "errorCode 0 then exit 0" case, the holder and waiter step lists, the quit test's running job, and the expected event vector. The project's line limit is probably narrower now, and the neighbouring tests and sources are being rewrapped the same way. This is formatting only; those tests assert the same things as before.

What the new test pins down is the contract at the process boundary. It fixes exactly the two arguments, the worker path and a positive port. It requires an environment variable naming a descriptor of at least 3. And it forbids any 64-hex-digit run anywhere in argv or the environment. Any regression in how the launch code hands over the secret should then fail here.